When the velquor-sim simulator is running and serving a Modbus client, there is no way to ask it how much traffic it has handled without stopping it. An operator who is debugging a client wants to send the running simulator SIGUSR1 and get back one line on its output. That line should report how many requests it has received, how many replies it has sent, and the byte counts in each direction. The simulator must keep serving afterwards and keep counting, so a long-running session can be checked at any time without being disturbed.

The black-box fixture starts the simulator and hands its stdout back through a pipe. Today the helper that starts the sim reads the first line from that pipe with a 10-second deadline and returns it. After that, a test has no way to read later output. The simulator itself probably has no SIGUSR1 handling yet, so the signal would most likely end the process. Its serving loop will need counters for requests, replies and bytes in and out. It will also need a handler that only sets a flag, with the line printed from the main loop and flushed so it reaches the pipe straight away. I will check that code in the simulator's sources.

On the test side, I am pulling the line-reading loop out of the start helper into its own method, nextLine. The start helper then just returns nextLine(). I prefer that to copying the poll-and-read loop into the new test, and it keeps the same 10-second limit. The test parses the reply with sscanf against the fixed format "served %llu requests, %llu replies, %llu bytes in, %llu bytes out". That pins the exact wording the simulator has to print. I need to add the cstdio include for it.

What the test should pin down: three reads of 36 holding registers at 0x1000 give exactly 3 requests and 3 replies. They give 3×8 bytes in, since a read-holding RTU frame is 8 bytes. They give 3×77 bytes out, which is 3 + 72 + 2 per reply. Byte counts are per frame, CRC included, so the exact numbers catch both off-by-one errors and double counting. A further read at 0x1170 should bring the request count to 4. That shows the counters run on across signals rather than resetting.

Edge cases: the signal must not end the process. I check that with waitpid and WNOHANG, which should return 0. The other risk is a signal arriving in the middle of a blocking read, which could break the serving loop with EINTR. The fourth request succeeding after the first signal covers that.